When a host's note arrives while a dialog is open, the transport stops any playing part and switches, and it refuses the start. That refused start must leave nothing behind. The user's next start should be their own: it begins at the part's start and is not tied to the note's frame in the host's timeline, so no frames rendered since the note are caught up. This must hold whether or not a part was playing when the note came.

The current test covers only one case. A part is playing, the host is busy, and a note comes in through the `hostNote(14, 90)` helper. The test checks that the log reads stop then switch, that `PendingOffset()` is zero, and that the user's `TogglePlay()` logs "start 0". It never checks the frame the later start stands for. Host notes now carry the engine's frame, and a note applied late starts its part as if at that frame. So a refused note could leave its frame behind, and the user's later start would then catch up all the frames rendered since. A zero offset alone would not catch that. The test also never checks the stopped case, where no "stop" should be logged at all.

I am turning the test into a table of two cases, "while playing" and "while stopped", each with its expected log. Each case runs under `SCOPED_TRACE`, starts from a fresh `FakeHost`, and ends with `transport.Stop()`, so the cases stay independent. I call `OnHostNotify` directly with an explicit frame of 12000 and set `host.placeFrame` to 9000, so that a leftover frame would show up. After the dialog closes, the user's start must log "start 0" and leave `host.startFrame` at -1, meaning it stands for no frame of the host's timeline. The old comment above the test stays in place, with the new one added below it.